When a walk runs with read-ahead helper threads, the helpers read a folder's listing ahead of the walk. The walk then lists that folder a second time itself, with the same directory read and a status call for every entry. That wasted work wipes out much of what the helpers were meant to save. I want the walk to use a listing a helper has already read completely from the exact folder the walk has open, instead of reading it again. Walks without helpers, and file systems that cannot identify a folder, should behave exactly as they do now.

Today `CLocalFileSystem::ListFolder` always reads the folder itself. It duplicates the cursor's descriptor, iterates with readdir, and skips "." and "..". Any entry that is not `DT_DIR` gets a `statx` call, and the result goes into a `ScanEntry` with size, times, allocated bytes, device, inode and links. The helpers of `CReadAhead` read the same folders just before the walk does. So on a walk with helpers, every folder's directory is read twice and every file is stat'ed twice. The second pass is probably served from the caches, but it is still syscalls and CPU on the walk's thread, which is the thread that bounds the scan.

The fix is to let the walk take a helper's finished listing. That only works if a helper produces exactly the entries `ListFolder` would, so I am moving the per-entry status logic out of the loop into a free function, `ReadEntryStatus`. It takes the folder descriptor, the name, the d_type and the entry. It resets the entry while keeping the name, so the name's buffer is reused as before. A `DT_DIR` entry needs no stat. A file keeps the same rules as before: a zero birth time counts as unrecorded and falls back to ctime, and blocks are counted in 512-byte units with a clamp. The function returns false when the entry has vanished, so the caller still skips it. The helpers can then call the same function, and both paths agree by construction.

The hand-over goes through a small interface, `IListingSource`, on which `TakeListing` is keyed by device and inode. I could have keyed on the path or on the read-ahead key, but a path can be renamed or remounted between the helper's read and the walk's open. Checking the identity of `m_levels.back()`, the folder the walk actually opened, guarantees the listing belongs to that directory. The file system learns about the source through a virtual `SetListingSource` on `IScanFileSystem`. Its default does nothing, so file systems that cannot tell a folder's identity simply ignore it. In `ScanFolder` I set the source with a scope object declared after `readAhead`. It is destroyed first, so the file system lets go of the helpers before their destructor joins them. The source is only set when `readAhead.IsActive()`.

The walk has to tell the read-ahead which folder it is about to list. So the `enter` lambda calls `readAhead.Expect(key)` before `ListAndAnnounce`. `TakeListing` can then wait for a listing that is still being read, while polling `stop`. If nothing was read, it returns false and `ListFolder` falls back to reading the folder itself.

On the taken path I iterate the moved-in entries in their directory order. I check `stop` and respect `onEntry` returning false, then clear `m_taken` so its capacity is reused on the next folder. A taken listing counts as a complete read. I still need to look at whether a stop part-way through should report that the same way the reading path does. `m_takenCount` records each hand-over and is exposed through `TakenListings` for tests and benchmarks. The bench tool gains an optional helper count so both modes can be compared.

Tests should check these things. A walk with helpers takes at least some listings and produces the same tree, sizes and times as a walk with no helpers. A walk without helpers takes none. A folder swapped between the helper's read and the walk's open, giving a different inode, is read directly rather than taken. Stopping while the walk waits on a listing in progress ends promptly. A file removed between readdir and stat is still skipped on both paths.